Some hot loops still fall back to the tree walker instead of running on compiled plans. This happens when a function body assigns to one of its own arguments or locals, for example `s: s + x` inside a func with `/local s`. It also happens when the loop calls a function that takes quoted arguments, such as foreach's and repeat's words or a `'w` parameter. These cases should run on plans with exactly the walker's results, with nothing refused. That includes recursion, where each activation keeps its own locals, and code a callee rewrites under a quoted argument.

Today the compiler reads an argument-context word by slot through `OP_ARG` and `OP_OP_ARG`. The test that decides this is written out inline twice, in `word_value` and in the operator-literal path. Assignment has only `OP_SET_STORE`, which writes through `set_slot_of(ip)`, and nothing writes into the activation's argument frame. A call whose entry is not `ARG_NORMAL` has no quoted-argument path either, so such code is probably refused. I want a new `OP_SET_ARG` that copies `base[a]` into `a->args[b]`. That way a set-word naming an argument or local of the plan's function context is written by slot. Each recursive activation then gets its own copy, instead of going through the word's bound cell.

To keep the rule consistent, I'll factor the context test into one `argument_word` helper. It also records the first matching context in `p.context`. Both read paths use it, and the set-word compile path will probably need it too. In the run loop I add `&&L_SET_ARG` to the label table and bump the static_assert to `OP_SET_ARG + 1`, so the table stays in step with the enum.

For quoted arguments I emit the cell as it stands through `OP_LIT`, followed by an `OP_CHECK_ARG` guard against the callee. If the entry is `ARG_LIT` and the cell is a paren, get-word or get-path, the walker would evaluate it, so the compiler refuses that case. The guard compares cells with `same`, so I'm moving `same` out of this file into the header beside `Insn`. The loop-plan code drops its memcmp-based `same_cell` in favour of it. Tests should cover foreach and repeat inside a func, a `'w` parameter, and a recursive local. They should assert zero refusals, plus a hand-over when a callee pokes the quoted cell.